The codebase's formatting has drifted from what the project's clang-format configuration produces. Long call chains and argument lists are wrapped by hand in inconsistent ways. The goal is to reformat the code to match the formatter's output so that later changes carry no whitespace noise and pass a format check.

In syncEngines, the call that sets the first item text of Quake3DemoExtensionCombo is wrapped by hand across four lines. The engineprofiles::find(...).value_or(engineprofiles::original(1)).viewerExtension chain is split at each dot. The formatter, under the project's line-length setting, keeps this call on one line after the index argument. The same drift shows up elsewhere: hand-broken arg() chains in the CLI runner, constructor initialiser layout in the connect form, continuation alignment in the relay web server, and call chains not split at each dot in the CDP session code. So this is a whole-tree reformat, not a local tweak.

I am not editing by hand. I run the formatter over the tree so that every file matches one configuration, even where the output looks less tidy to me. Behaviour must not change. The combo text, the fallback to engineprofiles::original(1) and the index selection through kQuake3Extensions stay exactly as they are. The check to pin down is that a formatter dry run reports no differences and that the build and existing tests pass unchanged.